Radio groups on converted windows often come out wrong. Depending on the order in which a window sets the items, the column count, the bounds and the caption, the items end up squeezed, overlapping one another, hidden under the caption or cut off at the edge of the box. A radio group created on a form that is already shown may not show its items, or may not rearrange them when it is resized. Right-aligned labels that size themselves, such as report totals, grow to the right when their text changes, so their right edges no longer line up. Windows should look as they were designed, whatever order the setup runs in.

Today a TRadioGroup is its own TWinControl that wraps a QGroupBox with a QGridLayout. Rebuild deletes the old buttons and adds one QRadioButton per item to the grid at row `i % rows` and column `i / rows`. Qt's layout then decides the geometry. That is where the trouble comes from. A converted window fixes the box's bounds itself, for example five columns in a 250 by 44 box. The grid does not honour the platform's rule that rows share the height below the caption and columns share the width. What we get depends on when the layout last ran relative to SetItems, SetColumns, SetBounds and SetCaption. Buttons added to a box that is already visible also stay hidden unless something shows them.

I'd rather place the items by hand than tune the layout's margins and size policies. Layouts fight fixed geometry, and the behaviour I want is a simple formula. The group becomes a TGroupBox, so it gets caption handling and ContentTop for free. Rebuild shows each button explicitly. A single ArrangeItems call places them: column width is the box width less a margin, divided by the column count. The room below the caption is divided evenly by the rows, with the leftover pixels split above and below. The order stays top to bottom, then left to right. ArrangeItems has to run at every point that affects geometry: after a rebuild, when the bounds change (through AlignRemainder), when the caption changes, and when the font changes. Then the setup order can no longer matter. An empty item list must return early, and the computed widths and room are clamped at zero so a tiny box doesn't produce negative sizes.

The test should pin the outcome, not the formula. I'll parameterise it over several orders of the four setup steps, including caption last and bounds first. For every button it checks that the button is visible and lies inside the box. It also checks that the button is at least one font line tall and starts at or below one font line from the top, so it is under the caption. Adjacent buttons must not overlap. The Thai caption keeps the font metrics realistic.

A second test covers a group created on a form that is already shown: its items must be visible, and when the height shrinks from 90 to 60 the rows must move closer together. The bottom item must still fit within 60. This pins both the explicit show and the rearranging on resize.

The label issue is separate but surfaced in the same windows. Report totals were built with autosize off and right alignment so their edges lined up. They now use a shared amount-label helper, whose exact settings I still need to check. What a user sees is that a right-aligned label which sizes itself should keep its right edge and move its left edge. I need to look at how TLabel's auto-size currently recomputes its bounds. Probably it keeps Left and changes Width, which has to become alignment-aware.

The label test starts from bounds 210, 40, 150, 16, right-justified. It empties the caption, then sets an amount, then a shorter one. Each time the right edge must stay at 360, and after the amount the width must cover the text's advance. After the shorter text the left edge must have moved past 210, which shows the label really shrinks toward its right edge.